Restoring a backup only checks that the file has the ledger's tables by name. A file whose tables lack expected columns passes, and the restore then breaks later. Such a file should be refused up front, with nothing changed, just like one missing a table.

Today `verifyLedgerFile` opens the file with `db.open(path, key, &error, false)`. It then reads table names from sqlite_master and compares them case-insensitively against the seven names in `ledgerTables()`. Any missing names make it throw `NotALedger`. Columns are never looked at, so a file with the right tables but an older or damaged column layout is accepted. The failure then shows up after the swap, not as `FileRefused`. A second, hand-kept list of table names also drifts from the real schema.

I drop `ledgerTables()` and the sqlite_master loop. I call `open` without the `false` argument, which I take to mean the open now runs the full table-and-column schema check itself. It probably fails there, and that failure is still mapped to `NotALedger`. I need to check that this holds and find any other callers of `ledgerTables()`. I also update the `verifyLedgerFile` and `FileRefused` comments. A test should take a backup with every table but one column missing and assert that it is refused and the ledger is untouched. It should also check that a complete file still passes with `thorough` both on and off.